When a patch script is generated for a PostgreSQL schema, views that are created or recreated lose their rules: only the bare CREATE VIEW is emitted, while a full schema build also emits the view's rules. Materialized views are ordered with the plain view rank. Patches should recreate views with their rules, and order materialized views as materialized views.

In patch_pieces, plain views and materialized views are copied into one vector. For each entry whose mark is APPEND, or that is not REMOVE but sits in the dropping set, a single create piece is pushed using view_rank and build_view. A view that has rules therefore comes back from a patch without them, which likely differs from the full build path that goes through schema_pieces. Materialized views also get view_rank even though a miew_rank exists.

I am pulling the "is this made" test into a small lambda and walking the two lists separately. Plain views go through a new helper, add_view_pieces, which emits the create piece and, when the view has rules, a rules piece. I am declaring it in the header next to add_table_pieces so the full build can probably share it; I still need to check that schema_pieces uses it too. Materialized views keep their single create piece, now with miew_rank. A test should patch in a view with a rule and check that the rule follows the view, and should check the order of a materialized view that depends on a view.